The test HTTPS server always presents a certificate for 127.0.0.1 and localhost, and it cannot be launched with other settings. This leaves some upload behaviour untestable: hostname checking against a server that actually answers, staying on HTTP/1.1 when a server prefers h2, and refusing TLS below 1.2. Tests need a configurable server for these cases.

Today the TlsServer constructor takes no arguments. It writes a fixed subjectAltName of IP:127.0.0.1,DNS:localhost into the certificate extension file and starts tests/tls_server.py with a fixed argv. Because of that, the wrong-host test can only point at 127.0.0.2. Nothing answers there, so the test never really proves that the name was checked. I want to add an options struct with a default, so that existing `TlsServer server;` uses keep working. It holds the subjectAltName string and a vector of extra script arguments, such as --alpn or --max-tls. I prefer this to separate constructor parameters or more fixed flags, because the script can grow new switches without the fixture changing again. The extra arguments go after the fixed ones.

I also need to see what each handshake agreed on. I'll add negotiated(), which reads one line per handshake from a file next to the request log. That file is written by the Python side, which still needs a look. Tests should check three things. A certificate for other.example fails with an error that mentions 127.0.0.1, and no request reaches the server. An h2-preferring server gets "POST / HTTP/1.1" and logs "TLSv1.3 http/1.1". A server capped at TLS 1.1 is refused with the usual Post "url": prefix, and nothing is recorded.